When the till opens the member-contacts or the preorder window for the chosen member, it finds that window's widgets by their object names and writes the member's name and code into them. It also sets a session-wide return marker that those windows check when they close. Renaming a field, or opening the window from somewhere else, breaks this without any error. The till should hand the member to these windows through a declared, checked contract, and nothing global should be needed to give control back. Separately, failed reads of departments, employees, shop data and parameters should be logged, not silently ignored.

Right now `openForMember` takes the window name plus two `const char*` field names, such as "TxtHyxm"/"TxtKhbm" for FrmHwyd and "TxtHymc"/"LabHybm" for FrmHylx. Inside the host's open callback it sets `core::session().ReturnTo` to "Hylx". It then looks up each field with `findChild` and writes the text, using the label path or `setControlText`. If a lookup misses, nothing happens. FrmHylx and FrmHwyd read `ReturnTo` in their exit handlers to decide what to clear, and the reminder windows set the same variable to "TxHyqk" or "TxSrqk". This is shared mutable state that every opener and every closer has to keep consistent. The host already records which window opened which and gives that opener back on close, so the marker does no useful work.

I want a small interface in the window host header that FrmHylx and FrmHwyd implement, with one `setMember(code, name)`. The till then needs no widget names. `openForMember` shrinks to the window name alone, and the callback `dynamic_cast`s the opened widget to that interface. `qobject_cast` won't do here because the interface isn't a QObject. If the cast fails, the window simply opens empty. That matches the old missed-lookup behaviour, but the failure is now a type mismatch rather than a spelling one. I considered keeping the field names in a table on the till side, but that still couples the till to each window's internals.

In FrmHylx, `setMember` should set the name first and the code second. Setting the name may fire `nameTyped`, which probably writes its own lookup result into LabHybm. Writing the code last makes sure the till's member is what ends up shown. FrmHwyd's version is simpler: it fills TxtHyxm and TxtKhbm.

Several other places have to change with this. The reminder windows' `CmdHylx_Click` and `CmdYdtx_Click` should drop their callbacks that set `ReturnTo`. The exit handlers of FrmHylx and FrmHwyd should just call `host().close(this)`. FrmHwyd also cleared `OpenerTag` there. I'm moving that tag into the mail window as per-window state set in `openMailSender`'s callback, so the global clear and the cleanup-on-failure branch go away. Whether anything else still reads `ReturnTo` or `OpenerTag` needs a check before the fields are dropped from the session.

While I'm in this file, the empty `catch (const db::Error&)` blocks in AddXsBm, AddJbXm, AddDwmc and AddXyXe should report through `core::log::error`. I'll pass the window's object name, a short message and the exception. Behaviour stays the same, since the window still opens with whatever could be read. The twips-to-pixels conversion also gets a shared home in `ui/twips.h`, and every use here is qualified as `ui::px`. The duplicated helper in the mail window can then be deleted.

The till test for opening the members' windows should stop registering fake windows built from object names. It should exercise the real windows, so that a missing or broken `setMember` shows up. It should check that the member's code (20001) shows in the code field, and that the till is disabled while the other window is open and enabled again after `ui::host().close`. The expectation on `ReturnTo` and its cleanup go away. The test's local `money` helper can use the shared test-support one.